The relay test that restarts the remote server, relaySurvivesRemoteRestarts, only stops the server between batches. On the second stop it just waits for some new relayed message and then stops, so it never checks what happens when the server disappears while a batch is half written. That is the risky case: the commit fails partway through and the rows must not be lost or duplicated. The test should reliably stop the server in the middle of a batch, confirm that the failure is reported, and still require that all 3000 rows end up delivered. If the test aborts early, the producer thread must still shut down cleanly.

Right now the test produces 1000 rows and stops the own server, produces up to 2000 and starts it again. It then waits with QTRY_VERIFY_WITH_TIMEOUT until messages.count(relayed) goes past its earlier value, stops the server, produces up to 3000, joins the producer and checks refused. Waiting for "relayed" only proves a batch finished. It does not put the stop at any particular point, so the second stop probably falls between batches as well, and the mid-batch path is never forced.

To make the timing deterministic I want the relay stuck inside a transaction when the server goes. I open a separate connection named blocker to the own server and begin a transaction. In it I insert key 1500 into Target and leave it uncommitted. When the relay's batch reaches key 1500, its insert has to wait on that row. I poll information_schema.processlist with TestSupport::count until exactly one statement like "insert into Target(K,Txt) values(1500,…" is running. Then I stop the server and close the blocker connection with TestSupport::closeConnection. The blocker's row is never committed, so it cannot collide with the real row later. After that the test must see the "提交事务失败" message count rise above its value from before the stop. That shows the failure was noticed and not silently swallowed. Only then does it produce the last thousand rows. The later checks, refused at 0 and the restart, are left as they are and cover delivery.

A side issue is that QTRY and QVERIFY macros return from the test function on failure. If that happens while the producer std::thread is still waiting on allowed, the thread is destroyed while joinable, which calls std::terminate. A qScopeGuard that sets allowed to total and joins the producer when it is joinable keeps an early failure from killing the whole test run. On the normal path I dismiss the guard just before the explicit join, so the join is not done twice. The comment describing the two stops also needs updating: the first stop is between batches, the second is inside one.

One assumption to verify is that the relay's insert statement text matches the LIKE pattern I use. Another is that the relay's batch actually covers key 1500 while the blocker holds it. I also expect the processlist count to drop again once the server stops.